The verify command does not say what is wrong when a vault holds leftovers of an interrupted operation or of a sync program. It has no specific report for a password change's journal or its half re-encrypted files, for temp files of the lookup, settings or journal, for conflict copies that sync tools make of the lookup or of stored files, or for scratch folders and plain files left in "import" and "temp" after an archive run was killed. Each of these should be reported with its path and, where it applies, what to do. Files that only look similar, and a scratch folder whose run is still going, must not be reported.

Today the verifier recognises only two names of its own beside stored files: "<storage>.lock" and "<storage>.tmp~<hex>", where the storage part must be ten digits. Other things can also be left behind. The lookup table, the settings, the accepted passwords and a password change's journal are written through "<name>.tmp~<hex>" too. A password change leaves "passwd-journal" in the root and "<storage>.passwd~" beside re-encrypted files. Sync programs drop conflict copies next to the file they came from. Archive runs make scratch folders under "import" and "temp". The present verifier does not name any of these for what it is, so a user cannot tell from its report what happened or what to do.

On the verifier side I widen kTempName to accept lookup, setting, matching and passwd-journal as well as ten-digit names. I add a pattern for ".passwd~" files and a root check for the journal. Both messages tell the user to repeat "passwd" with the same old and new password, so the fix is in the report and not only in the manual. Conflict copies get one case-insensitive pattern anchored to a known original name. It covers a number in parentheses, Syncthing's ".sync-conflict-" with eight digits, six digits and seven alphanumerics, and a parenthesised phrase holding "conflicted copy" or "Konfliktkopie", which takes in Nextcloud's form and Dropbox's "Anna's conflicted copy". The report names the original through the stored name when it is a storage file, so "a.txt" or "Ordner/b.txt" appears rather than bare digits.

Anchoring to the known originals is a deliberate choice over matching any "name (n)". A loose pattern would flag a user's own files. That is why the look-alike list matters: "lookup.bak", "lookup (Kopie)", the unclosed "lookup (1", a bare "lookup.sync-conflict" without its stamp, "passwd-journal.alt", a nine-digit "123456789 (1)" and "notizen (1).txt". None of them may show up, and the test expects an empty report with all of them present at the root.

Scratch folders need more care. A run that is still going owns its folder, and the session will only delete abandoned ones at the next writing start. So the verifier must tell an abandoned folder from a busy one. It probably does this through the "in-use" marker that a live run holds open. The test keeps that file open with TRawFile in ReadExisting mode for the whole verify call. For a killed run the message says the folder will be deleted at the next start, and gives the path relative to the root, such as "import/archiv-Ab12Cd/". A loose plain file in "import" gets its own line. A working copy in "temp" such as "temp/Brief.txt" is normal use and must stay silent. The scratch check only follows real directories, not links, in line with the session's rule that a link of such a name is never followed.

I extend the damage table in EachKindOfDamageIsReportedWithItsPath with one case per kind. These are the journal temp file, conflict copies of the lookup by number, by Syncthing and by Nextcloud, conflict copies of vault files by number, by Dropbox and by Syncthing, the journal itself, a ".passwd~" file, scratch folders of a killed import and a killed export, and a plain file in "import". Most cases assert a substring that carries both the kind and the shown path. For conflict copies that includes "(von a.txt)" or "(von Ordner/lookup)", which pins the mapping back to the original. This file now needs platform/rawFile.h for the held marker.

The new test NamesThatOnlyLookLikeLeftoversAreNotReported guards the other side, so that a later loosening of the patterns shows up at once. The CLI and session tests that come with this work cover deletion at the next writing command and in-use folders being kept. Here I only pin what verify reports and what it leaves alone.